The chart preview can only show the chart computed from the tab's tank dimensions. A tank that has been calibrated has its own capacity table, and operators want to open that table in the same preview. They want to page it, print it, and look up volume by height or height by volume in it, with a warning when a height falls in the table's critical zone. They also want look-ups to offer Barrels next to the chart's own unit, and want Export CSV to write a file the capacity table reader can read back. That lets a nominal chart and a calibrated table pass between tools without retyping.

Today the only CSV writer here is chartCsv, which writes the recordset's rows with heights in their unit and volumes to three decimals. That form is not the capacity table file format, so a chart exported from the preview cannot be read back as a table. The Lookup result carries a found flag, a value and a message, and it has no room for an advisory such as a critical-zone warning attached to a successful answer. Look-ups always run through the tab's profile calculation, so a calibrated table cannot be queried here at all.

For export I plan to build CapacityRow values from the chart's rows and pass them through capacityTableFromRows, so the same validation the reader uses decides whether the chart is a valid table. If it is, capacityTableCsv writes it. If not, for example with fewer than two rows or heights that do not rise, I fall back to chartCsv rather than failing the export. The writer options come from reportCsvOptions, which carries the report's height decimals and fraction, plus feet and inches only when the report shows them and the height unit allows it. Declaring the options here lets the preview reuse them.

To show a table I turn it into a ChartReport with capacityTableReport. Calibrated volumes often carry more than three decimals, so decimalsNeeded picks the fewest decimals from three to ten that reproduce every value. Lookups in the table interpolate linearly and set Lookup's new note field to "in the critical zone" when either the asked height or the found height lies in that zone. lookupVolumeUnits lists the chart's unit and then Barrels, unless the chart is already in Barrels or its unit is unknown. convertVolume goes through cubic metres and returns nullopt for a unit name it does not know.

The preview now owns its report and a copy of the start, since opening a table replaces the report in place. Tests should pin down a round trip: export a chart as a table, read it back and get the same rows. They should also check the fallback on a one-row chart, decimalsNeeded at both ends of its range, the critical-zone note in both directions, and that converting to the same unit returns the value unchanged.